When the final-render dialog is confirmed, nothing happens. The user picks a start frame, an end frame and an iteration count, presses OK, and no render starts. The chosen frame range is not applied to the animation, and the light-field layer keeps whatever target iteration count it had. What we want is for accepting the dialog to start the final render over the chosen frames, with the light field rendering to the requested number of iterations. The settings in force beforehand should be kept so they can be put back after the render.

Today `createDialogs` creates `mpDialogFinalRender` but connects nothing to its `Accepted` signal. The parameters the user enters (`mStartFrame`, `mEndFrame`, `mIterations`) go nowhere. `SaveStateBeforeFinalRender` and `OnFinalRenderFinished` already exist, so the save-and-restore half is in place and only the trigger is missing. I'll add a `MainWindow` slot that takes the `RenderParameters` and connect it to that signal. The slot returns early if `mRenderMode` is already set or there is no timeline dock, so a second accept can't start a render on top of a running one. Otherwise it calls `SaveStateBeforeFinalRender` first, so the animation range and iterations changed next can be restored. Then it sets the `Animation` min and max, and asks the timeline dock to start rendering.

For iterations, I reach the light-field layer through the layer manager (`GetLayerByType(LayerType::Enum(3))`). I then ask `program_panels().lightFieldParameter` for `TARGET_ITERATIONS` rather than reaching into the layer type, because the panels indirection exists to keep this code independent of the program module. The value is clamped to the parameter's `RangeMap` out-range when one exists. It is only set and notified if it differs, to avoid a needless restart. If there is no light-field layer or no hook, the render still runs over the chosen range.

The timeline dock probably needs the painter to know when a frame's iterations are finished, so I pass `mpPainter` to it right after the canvas is created. The program registration gains a `lightFieldIterationsDone` hook reading `LayerKestra::mIterations`, which the dock can poll from any thread. A test should pin down four things: accepting sets the animation min and max, and clamps and applies the target iterations. A second accept while in render mode does nothing. The pre-render state comes back after the render finishes.